The book settings table repeats the same "0|1" switch handling in four places: the record switches, the hidden-menu flags, and the two header-backed keys "browse-floating-window" and "allow-saved-password". Each copy parses the value, reports the same error and prints "1" or "0" by itself, so a fix to one can easily miss the others. I want one shared piece of switch handling for every on/off key, with no change to the keys, their output, their error text or what they write. The file, and the related settings sources, should also match the project's formatter again, since several lines have drifted from it.

Today every on/off setting is a BookSettingKey with a getter that returns "1" or "0" and a setter that calls Number(value, 0, 1), returns WrongValue("0|1") on failure and otherwise stores the flag. RecordSwitch does this through a pair of Record member pointers. MenuFlag repeats the same body around menu_hidden and set_menu_hidden. Two entries inside BuildKeys write it out once more, inline, against the header. That makes four copies of the parse-and-report logic.

The cause is that RecordSwitch is tied to member pointers on s.record. The header fields and the menu flags do not fit that shape, so each one got its own copy. WholeNumber and Text already solve the same problem for numbers and text by taking a getter and a setter as std::function over BookSettings. I will give switches the same shape: a general helper that takes a bool getter and a bool setter over BookSettings, and owns the "0|1" form, the parse and the error. RecordSwitch and MenuFlag then become thin adapters that turn their member pointer or HiddenMenu into those two lambdas. Their call sites in BuildKeys stay as they are. The two header keys call the general helper directly.

I could widen RecordSwitch to take header member pointers as well. But the header setters take uint8_t, and "allow-saved-password" is stored inverted, as remember_password_off. A pair of lambdas handles both cases plainly, and it matches the style the other builders already use, so that is the better fit.

The mapping has to stay exact. "browse-floating-window" reads as on when the byte is non-zero and writes 1 or 0, which matches the old static_cast of the parsed 0 or 1. "allow-saved-password" reads as on when remember_password_off() is 0 and writes 0 for on and 1 for off, which is the old inversion. The form string stays "0|1", and the error is still WrongValue("0|1"). The lambdas capture member pointers, a HiddenMenu value, or nothing, so copying them into std::function is cheap, and nothing dangles.

Alongside this I will run the formatter over this file. That re-wraps the long WholeNumber, Text and Choices calls, and the MenuFlag line that runs past the limit. It also touches the related sources: the settings record header, the file-size error message, the writer-fields table, the book configuration accessors and the settings command registration. Those edits are layout only, and I will check that no tokens change in them.

A test should pin down the behaviour, not the structure. For one record switch, one menu flag and both header keys, setting "1" and "0" should round-trip through the getter. Values such as "2", "-1" or "x" should fail with the "0|1" wording and leave the settings untouched. "allow-saved-password=1" should leave remember_password_off at 0, and "=0" should set it to 1. "browse-floating-window=1" should store exactly 1. A header byte holding some other non-zero value should still print as "1". The full key list printed by the settings command, names and order included, should come out unchanged.